Exporting a document to HTML from the command line is slow for no good reason. The program always starts the full window-system GUI application, even when the run only writes an HTML file and never draws anything. For short and long documents alike, that start-up can cost more than the export itself. HTML-only exports should start quickly, and every other mode should behave as it does today.

Right now main builds a QApplication before it looks at the arguments. Only after that does it set the application name, force LC_NUMERIC to "C", and call dispatch. QApplication connects to the window system, and an HTML export never needs one. My fix is to build the argument vector first and decide from it which application object to make. A plain QCoreApplication is enough when the run is an export whose target extension names ExportFormat::html. Everything else still gets a QApplication. I hold both behind a unique_ptr to QCoreApplication. I call setApplicationName through QCoreApplication so it works with either object.

The check has to be conservative. "--selftest" or a "--render" option means drawing may happen, so either one keeps the GUI. I reuse optionWithOperands and take the path at index j + 2, the same place exportMode probably reads it. That still needs a look, so the two agree on which operand is the output file. An unknown extension gives no format, and I fall back to QApplication. The risk is the HTML path itself. If anything in it touches QFont, QPixmap or another GUI class, it would now fail without a QApplication. I need to check that. A test should run an HTML export with no display available and compare the output with what it is today. It should also confirm that PDF or render runs still get the full application.